If the program dies while a backup is being copied, the half-filled folder under Backup sits there with the stamped name, so it looks exactly like a whole backup. Someone restoring from it would get a partial book. Only a complete copy should ever carry a backup's name. An interrupted copy should be plainly recognisable as unfinished, so nobody takes it for a usable backup.

Today BackupTables picks a folder with MakeNewFolder, which creates the stamped name (or `-2`, `-3`, ...) directly and copies each table file into it. RemovePartial cleans up only when an exception is caught, so a kill mid-copy leaves a real-looking folder. The import crash test works around this: when the first backup's file count differs from the original book, it treats it as "killed while copying" and checks only that the tables were untouched. That branch accepts exactly the ambiguity I want to remove. So I copy into a work folder named with a ".incomplete" suffix and rename it to the stamped name only after every file is in place. Renaming the folder is a single step, unlike checking the file count afterwards. The name choice must skip a base that already exists as a finished backup as well as one whose work folder exists. RemovePartial then works on the work folder.

In the crash test, Backups() drops names ending in ".incomplete", and the first backup it still lists must match the original byte for byte, restore cleanly and pass Check. The unit test should record the Backup folder's contents at every hold and expect only the ".incomplete" name there, then only the final name after the copy.